When a workbook is converted to .ods, none of its data validation is written. Every rule is dropped, and the warning says so, even for rules whose formulas are plain numbers, texts or cell references, which .xlsx output already keeps. An .ods file made this way lets users type anything into cells that were meant to be restricted. The .ods output should keep the rules with simple formulas, the same ones .xlsx keeps, and attach each to the cells it covers, including cells that have no value. Only the remaining rules should be reported as left out. The help text should say the same.

The sheet writer turns a sheet into a table:table element row by row. Runs of empty rows without a row style collapse into one row with table:number-rows-repeated, filled by writeEmptyCells across all Columns. Inside writeRow, gaps between cell records are filled the same way through skipTo. Blank styled cells that sit side by side are merged into one element when they share a style. The table's row count, rows_, comes from cell records, rows of their own size or style, and frames. Nothing in this flow knows about validation, so even if the document declared validations, no cell could refer to one.

The content-level declarations belong in a separate ContentValidations object, built once per workbook. Its content part writes the declarations before the tables, and it is handed to every SheetTable the way ConditionalFormats already is. From the sheet's side I need three queries, all keyed by sheet index: the validation name at a given row and column, which rules touch a row, and the last row any rule reaches. Returning the name as a pointer makes "no validation" a null pointer, and two cells carry the same validation exactly when their pointers are equal. That keeps the comparisons in the loops cheap.

The main complication is run-length compression. A validated range usually covers cells that have no record, so those cells have to be written as real table:table-cell elements carrying table:content-validation-name. For that I add writeBlankCells(row, from, to). If no rule touches the row, it falls back to writeEmptyCells, so output for unvalidated rows stays as it is. Otherwise it splits the span into runs of equal validation and writes each validated run as one cell element, with a column repeat count when the run is longer than one cell. This replaces both the full-row fill and the skipTo fill. The empty-row collapsing also has to respect validation: sameLook now also requires rulesOfRow to match, so rows covered by different rule sets are not merged into one repeated row. Comparing rule lists for whole rows is coarser than comparing per column, but it is correct. Rows with equal rule sets get identical per-column validations, so a repeated row still describes every row it stands for. The blank-cell merge in writeRow needs the same care: a run now also stops where the validation changes, since a repeat count would otherwise stretch one validation over cells that have another or none.

Cells that do have records get the attribute through writeValidation right after the element starts. That covers plain, linked and framed cells alike, and it comes before the style attribute or value is written.

Edge cases. A rule can reach below the last cell record, so rows_ must be raised to validations.lastRow(index_) + 1, or the validated tail rows would never be emitted. When a sheet has no validation, lastRow is presumably below zero so the max has no effect; I still need to check that in ContentValidations. A rule may also begin partway through a run of styled blanks, and the merge loop now stops at that boundary.

Outside this file, the omission report drops its openDocument special case and counts only rules not written, and the convert help text no longer restricts data validation to .xlsx. Tests should convert a sheet whose list or number rule covers both filled and empty cells, including rows past the last value. They should check that content.xml declares the validation and that each cell in the range, and only those, names it, with repeat counts split at rule edges. They should also check that a rule with a complex formula is still reported as not written.